The end-to-end tests can only grab the window's fixed 240 x 320 picture from its top-left corner. Now that the program can show on-screen chord keys beside the screen, the window is wider, and the tests need to read any rectangle of it. That way they can check the screen and the key pad separately.

Today windowFrame always asks the X server for a 240·scale by 320·scale image at the origin. It then samples one pixel per scale x scale square into a blue-green-red buffer. With the key pad standing to the right, the window grows past 240 screen pixels. The tests want to compare the screen as before, and also the pad on its own, which in landscape lies at x 240 with width 120. I generalise the helper to take left, top, width and height in screen pixels. XGetImage gets the offset and size multiplied by scale, and the sampling loops run over width and height instead of the hard-coded 240 and 320. Sampling stays at x·scale, y·scale within the fetched image, so the offset is applied once, by the server, not again in the loop.

The declaration in the test file has to match. capture() becomes the 0, 0, 240, 320 region, and a capturePad() reads the pad region. The scale must now come from the height, because the width is no longer 240·scale. A test should show the pad with key 1 pressed and compare both regions.